The test support code and the benchmarks each repeat the settling loop themselves: they call AccumulatedRead with a records table and a settling flag, then Account. The read loop is also hand-copied in the main program. They should drive the cycle the way the program does, so they follow it when its reading changes.

Right now readAsACycle builds its own vector of FareRecord and a recordCount. It then loops on AccumulatedRead with the settling flag and calls Account on each block. The benchmark's settlementWork and the main program's ReceivingSet do the same. AccumulatedRead is changing: the records table moves into the snapshot, and the settling flag goes away. An idle cycle now only closes the file, and reports a snapshot that never opened. So the old call no longer fits. I don't want to copy the new loop into every caller again.

The loop belongs with the cycle code, behind a Cycle.h header, as readAndDivide. The support file can include that header instead of the apportion one. It calls readAndDivide when settling and skipAccumulated otherwise. The capture stays as before, and count and settled stay read from the snapshot. The other callers need the same switch. A test should pin down that an idle read still prints the open failure for a missing file and reports no records. A settling read should give the same total, bus and metro sums as before.